Reading a scene file's material today corrects problems without saying so. A bad or missing number only adds to a failure count, and a shininess outside 0..128 quietly becomes 0. Users editing scene files cannot tell which material field or value was wrong. Material reading should report each problem against the named field and value, and still apply the same corrections.

Material::Read now reads three colours through readColor, pulls the shininess from the next significant line with readValue, reads the emission colour, and resets shininess to 0 if it falls outside 0..128. It returns only a count of failures. Nothing records which line or field went wrong, and the clamp gives no sign that it happened. The other readers in the scene (colour, decoration, motion, shadow) are moving to a FieldLine that takes a Diagnostics report, a field name and a list of value names. So Material has to follow. It takes the report and its own name, and it passes composed names such as "<name> ambient" down to readColor.

I am keeping the same limits and the same replacement value of 0. I use Limit rather than a hand-written if, because Limit can report the old value as lying "outside 0..128". The failure count keeps its meaning. Every caller of Material::Read has to pass a report and a name, which I still need to check. A test should show that a shininess of 200 reads back as 0 with one warning naming the shininess field. It should also show that a clean material produces no report.